The fixed Japanese words that the journey JSON output checks against, 徒歩 for walking legs and なし for "no change stations", are converted from UTF-8 to Shift-JIS at run time. If that conversion fails, the code quietly falls back to an empty string. These comparisons should instead use the project's shared, fixed Shift-JIS report texts, so that all parts of the engine agree on these words and a bad conversion cannot go unnoticed.

Right now `isWalk` holds a function-local static made by `utf8ToSjis("徒歩").value_or("")` and compares it with `rfind(kWalk, 0) == 0`. `viaJson` converts なし again on every call. Both fall back to an empty string on failure. For `isWalk` that is a real trap: an empty prefix matches everything, so every train would count as a walk. For `viaJson`, an empty `via` would be taken as "none". Other files are dropping these ad hoc conversions too, in favour of `report_text` constants and `sjisLiteral`, so the walking and no-via words should come from `report_text` as well. That way one shared definition covers them.

I'll use `report_text::kWalking.view()` with `std::string::starts_with`, which reads more clearly than the `rfind` idiom, and compare `via` against `report_text::kNoVia.view()`. I still need to confirm that those constants exist with `view()` and hold exactly 徒歩 and なし. I also need to check whether this file still needs the Codec include. Tests should pin down three things: a train named 徒歩… is a walk, an ordinary train is not, and なし produces an empty station array.